Several invoice reports build each table row by gluing field values together with the table engine's cell separators ('#' or '|') and ending the row with ';'. When a stored value such as a remark, a station or POS name, a check number or a list of voided invoice numbers contains one of those characters, the row splits into extra cells or ends early, and the printed report comes out misaligned or loses text. Each value taken from the database should print as exactly one cell, whatever characters it holds, so that these reports stay correct for any data.

Today each report in this file builds its row as one string. InvEntApplication joins the day, the invoice range, the count, the amounts and the voided numbers with '#'. InvEntDayReport and InvRoomDayList do the same with invoice number, BNo, check number, amounts and a remark cell. InvStoreList uses '|'. The station and section summary lines put the station or POS name right before a literal heading. The engine reads that string back, splits it on the separator and ends the row at ';'. Nothing stops a field from carrying one of those characters.

So the cause is plain. Free text like Remark, or a station name stored in the database, is written into the row as it is. If it contains '#', '|' or ';', the engine sees more cells than the format declares, or a second row. Invoice numbers and check numbers probably never contain them, but they come from data too, and I'd rather not depend on that.

I'll use a shared helper in preview/ReportCells.h. ReportCell makes one value safe to drop into a row, and JoinReportCells joins a list of values with a given separator. Where the call has no separator argument, as in InvStoreList, it presumably defaults to '|'. Other report files are moving to the same helper, so all reports escape the same way. Two other ways are close at hand. The ticket code hands the engine a QStringList of cells, but that would need a new path through every addTable call here. Stripping bad characters from the data would lose text. Where a row is mostly data I switch it to JoinReportCells. Where a row mixes literal text or numbers with a few text values, I wrap only those values in ReportCell. That keeps headings like "總金額" and "作廢" as fixed text, and keeps the '#' that follows them as a real separator.

Edge cases. Empty cells must stay cells. The check number column in InvEntDayReport is empty when withCheckNo is false, and the void column is empty for valid invoices, so joining a list must keep empty entries to hold the column count. The invoice-range cell joins minNo, '-' and maxNo.mid(2) before it is wrapped, so it stays a single cell. Numbers from QString::number and FormatAmt carry no separators, so leaving them bare in the InvEntApplication and InvRoomMonthList rows is harmless. The row terminator ';' is still added after the join, never inside it.

Something else needs checking. InvStoreList passes the same line to m_mirror as it gives the table. Whatever consumes that mirror now gets the escaped form, so I need to confirm it reads it back the same way or doesn't care. I also need to check that the engine's split step undoes whatever ReportCell adds, or an escape mark will show up in print.

A test should build a day report row where the remark holds '#', '|' and ';'. It should check that the parsed row has exactly the number of columns in the format and that the remark shows up word for word. It should also confirm that plain values and empty cells come out unchanged, and that a station name with a separator still yields one summary row with the heading in the right cell.